Today, when Poly() is given an expression that really is a polynomial but would be too big to expand, it fails with the same bare PolynomialError it raises for something like sin(x). Users can't tell "not a polynomial" from "too large to expand." The too-large case should report its own failure, with a PolynomialError message saying so.

Right now sym_coeffs gives back nullopt for every kind of failure, and sym_to_poly turns any nullopt into NotPolynomial. The Power case turns down exponents above kMaxExpandedPower before it even looks at the base. It also turns down a base whose expansion poly_power_too_large flags. Both of those are real polynomials, but they get labelled the same as a non-integer power or a transcendental function. I'll thread the reason through the recursion with a private helper that takes an out-parameter, and keep sym_coeffs as a thin wrapper so its callers don't change. The check needs reordering. A non-integer or negative exponent is NotPolynomial. Otherwise I recurse into the base first, so pow(sin(x), 600) still comes out NotPolynomial. Only after that do the size checks apply. This needs a new ToPolyFail::TooLarge, a distinct error in poly_call, and an updated comment on sym_coeffs.

For edge cases, an exponent of 1L << 40 must be turned away before it reaches the get_si path. The size test reads get_ui only after the kMaxExpandedPower comparison has failed, and `||` short-circuits it. An expression with no x must come back before anything is expanded, so pow(y+1, 600) stays NotRational. A huge power buried inside a product, like y*(x+1)^600 + 1, should still come out TooLarge. Tests should cover these cases plus the new error text from Poly().